Typing text through the keyboard backend currently delivers characters that were never typed. A stray continuation byte, a lone lead byte, an overlong encoding, a surrogate or a sequence beyond U+10FFFF is still turned into some character and sent as WM_CHAR to the focused control, so OnKeyPress handlers and edits can see garbage such as a lone byte value or a surrogate. Only well-formed UTF-8 characters should arrive as typed characters. Anything malformed should type nothing, so every control gets clean code points.

In TTopLevelWindow::BackendChar, the incoming UTF-8 goes through a small local DecodeCodePoint. It guesses the length from the lead byte alone and never checks that the following bytes are continuation bytes. It accepts overlong forms, surrogates, leads F5 to FF and values past U+10FFFF. When the text is too short for the length it guessed, it returns the lead byte itself. So "\xC3" on its own becomes U+00C3, and a bare "\x80" becomes U+0080, and both are sent to KeyTarget() as WM_CHAR. The edits filter some of this when they handle a character, but a plain control's OnKeyPress gets whatever comes out of the decoder.

Instead of tightening this private copy, I want to use the shared decoder from platform/core/Utf8.h. Its DecodeCodePoint(text, offset) returns a CodePoint with a valid flag and a value, so the window, the edits and everything else agree on what counts as a character. The result: an empty string returns early, an invalid sequence sends nothing, and a decoded value of 0 is still dropped, as it is today. Once the local helper has no caller I remove it. I should still check that the shared decoder rejects every case I care about, including truncation at each position.

The test types a table of byte strings through Input().Char into a focused control and records OnKeyPress. It expects one code point for valid sequences of one to four bytes, and nothing for overlong forms, a surrogate, a cut sequence, a missing continuation byte, a value beyond U+10FFFF, a lead byte F5, a byte FF and a stray continuation byte.